PlugStart installs only the file services, so nothing puts the glslang HLSL back-end into the compiler slot. Shader programs compiled through the engine's own road therefore never reach real code generation. Starting the Plug library should install a working HLSL compiler, and stopping it should put the null back-end back and tear glslang's process state down cleanly.

Today PlugStart calls SetPlugFileServices with the static file classes, and PlugStop resets them to null. The HLSL compiler slot is left alone. I want PlugStart to own a glslang HLSL back-end for the lifetime between start and stop. I keep it as a heap pointer in a constinit static, not a static object, so that destroying it at PlugStop actually stops glslang's process state, rather than leaving that to static destruction. Teardown always clears the slot with SetHlslCompiler(nullptr) before deleting the back-end, so nothing is left pointing at freed memory. A second PlugStart without a stop runs the same teardown first, so it replaces the back-end instead of leaking it.

Callers that save and restore state have to follow. The launcher keeps the old compiler from GetHlslCompiler, now calls PlugStop after ExitInstance, and then reinstates the old compiler. The header comments should describe the new duties. Tests should check that compiles now succeed and return constant tables, and that a start, stop, start sequence works.